The example models include only a design-point turbojet and a turbofan. None of them exercises the compressor and turbine maps. We need a reference turbojet running on real maps that is sized to a known sea-level static thrust and written out as an example model file. It should also be covered by the model-file tests, so that map-based off-design has a checked starting point.

Right now the header offers BuildTurbojet and BuildTurbofan. Both set form defaults and return the placed components, and neither references a map file. I want a third builder for a turbojet on the AXI5 compressor map and the LPT2269 turbine map. It needs burner exit 2370 degR, PR 13.5 at 0.83, turbine 0.86, 8070 rpm, a convergent-divergent nozzle with CV 0.99, and a CH2.0022 user fuel whose formation enthalpy is 0. The placement of the seven components is the same as for the plain turbojet, so I'll factor that out rather than copy it. The maps are found relative to a model directory, so the builder takes that path as a parameter.

The air flow is not fixed. It is whatever gives 11,800 lbf net thrust. Net thrust is close to linear in air flow, so a few secant design runs should find it. If a design run fails, the builder throws std::runtime_error. It must not quietly return a half-sized engine, and the model-writer tool probably has to catch that error and exit nonzero. I'll put the thrust target and the lbf-to-N factor in the header so tests can check the result. A test should pin the generated file text against turbojet-maps.xml, including the map scalars, throat area and shaft power that the forms keep.